The footer asks the Manager for the total speed and the number of running downloads four times a second. With a long download list and only a few downloads running, each of those questions probably costs time in proportion to the whole list. They should cost only as much as the downloads that are actually running, because this polling goes on for as long as the program is open.

Today totalSpeed() and runningCount() probably walk every download under the lock to find the running ones. The footer polls them on a timer, so the cost grows with the length of the list even when almost nothing runs. The Manager already knows which downloads it started. If it keeps those in a vector, started, those two calls only need to go through that vector. A private helper, runningDownloads(), can return the downloads from that vector that run now and drop for good any that have ended since. That way the vector does not grow. The other approach the code suggests is to reuse the snapshot or the state refresh, but those walk the full list, which is the very cost to avoid.

Edge cases are a removed download and one that stopped. If removal leaves a stale pointer in started, that is a crash risk, so removeDownload has to take the entry out under the lock. For counting I add getRunningLookCount(). The test sets up four stalled downloads with one allowed to run. It checks that each query looks at exactly as many downloads as are running: none at first, one after a pass, none after removal and a cycle, then one again. It also checks that "b" is the one that runs next.